Paying a supplier document whose paid amount was never filled in, for a supplier whose debt was never set, silently loses the payment. The dialog shows those empty amounts as 0, so the payment should count the same way: the document's open amount should drop and the supplier's debt should change by the amount paid.

Today payDocument finds the document and then runs relative updates. It adds 本次支付 to 实付货款 for stock-in, or to 实收帐款 for returns, and it moves 供货商列表.欠款 by the amount. In SQL, a column that is null stays null after such arithmetic, so the payment vanishes from both the document and the debt. The dialog, meanwhile, treats the missing values as 0 when it shows the open amount. deleteDocument has the same flaw when it moves 欠款 by the open amount.

I could rewrite every update with coalesce. It is simpler to first set the settled column and the supplier's 欠款 to 0 when they are null, and then leave the existing updates alone. The debt part is needed in two places, so I'll put it in a small helper and call it from both payDocument and deleteDocument. The test should insert a document with no paid amount and a supplier with no debt, once as 进货 and once as 退货. It should pay 40 and check that openAmount shows 60. It should also check the debt sign: -40 for stock-in and 40 for a return.